The test GreetingAndResponseRequestedTogetherNeverRunAtOnce does not reliably catch what it is meant to catch. When a greeting and a response recording are requested at the same moment, only one should run. Today the greeting is short enough to end on its own within the sampling window, and an overlap is counted whenever the playing and recording flags are both set, even briefly. Either can hide or fake an overlap. The test should flag only real simultaneous runs and should not miss them.

Each round, the test clears messageStop, sets responseStart and then messageStart, and waits until one of them is taken. It then polls for about 3ms and counts an overlap if messagePlaying and responseRecording are both set. The message is audio(8000), and the caller thread keeps feeding the line. So the greeting can finish inside the window, and a response that starts after it ends never shows as an overlap. The check is also too loose the other way. A claim can set its flag for a moment before it sees the other side's claim and backs off, and the poll would count that as an overlap even though nothing ran twice.

I want the greeting to still be playing whenever the response could start. I make the message audio(80000) and call call.line.pause(true) before setting the two start words. With the line paused, the greeting cannot drain, so if both claims win they are both visible. I call pause(false) after the sampling loop and before idle(), so the round can finish and idle() still proves that every request was served. I prefer this to a longer sampling window because the result then does not depend on timing.

For the overlap check, a bothStarted lambda requires messageStart and responseStart to both read zero, meaning both requests were taken, and both playing and recording to be set. A claim that backs off never clears its request word, so it no longer counts. I still need to check that line.pause exists on the call fixture and really stops the pumps.